The batch command needs a way to say how many files it converts at once, so that large batches can use more than one worker. The count should be accepted in the usual spellings, as a separate "-j N", an attached "-jN", and "--jobs=N", and each spelling should give the same result. Nothing in the output shows the count, so it has to be verified another way.

Batch conversion goes through ParseArguments, and I am adding a jobs count to what it returns. Nothing printed during a run reveals how many files are processed in parallel. A wrong parse, for example "-j3" being taken as an input file name or "--jobs=3" being rejected, could therefore go unnoticed. Because of that I want a unit test that asserts the parsed field directly instead of looking at behaviour. The test file already holds the wildcard-expansion tests for the command line, so it is a reasonable home, and it needs cli/arguments.h included.

The test builds one argument vector, "batch --to png a.ras", and puts each spelling of the option right after "batch". It then checks that jobs equals 3 for every form. Each failure is tagged with the first word of the spelling, converted through utl::ToUtf8, so it is clear which form broke. Still open and worth a look in the parser: a missing value after "-j", zero or non-numeric counts, and what the default is when the option is left out.